When a planner cycle starts threading (or waits for an empty board before threading) and also switches synchronised outputs, the streamer can still emit a motion vector for that cycle. That vector has no number of its own and repeats the previous vector's, so the board sees one number twice. Such a cycle should produce no vector, whether the board is empty or still filling.

In `MotionStreamer::NextVector`, the branch for a cycle whose positions are not taken stores the record in `plannerRecord`, sets `savedMotionType`, and then returns `changed`. `changed` is probably true when the cycle switched outputs, such as a `syncOutputLine`. In that case the caller gets a vector built from this cycle. Because the positions were never consumed, the vector counter does not advance, and the vector goes out with the previous vector's number. The fix is to return false in that branch every time, because a cycle whose positions are deferred cannot stand as a vector of its own. The output switch still reaches the target through the hooks, and the record is kept so it can be replayed later. I'll put a comment at the return explaining why it is false even when outputs changed.

The test should run the case twice: with `bufferFill` at 0, where threading starts at once, and at 50, where the streamer waits for the board to empty. Vector 0 is a plain move. Cycle 1 is threading (type 4) and sets `syncOutputLine` 3. The first `NextVector` call returns true and the second returns false. `VectorCounter` stays at 1. The hooks are "sync 3 1" and "threading on" for an empty board, and only the sync hook for a filled one. `MotionPaused` is true only when the board was filling.